A long transcript's layout is slow. Whenever the rows' heights are needed, every row's text is wrapped and measured again from scratch. Layouts ask for the height at several widths, and each width remeasures every word of every row. With long transcripts, resizing and relayout become sluggish. Each row's line count at a given width should come without re-measuring its text. The count must still match exactly what the existing wrapping gives at that width, so row heights and painted lines stay consistent. Edited rows and newly set rows must still be sized correctly.

Today `lines` walks the text word by word, finding each word's end and the spaces after it inline. It measures the word, or cuts it into pieces when it is longer than `kRememberedPiece`, and packs the words into spans. `TranscriptRows::textHeight` calls it for every row each time `tops` computes a new width, so the same words get measured again at every width. The cost is in the measuring, not the packing. My plan is to measure each word once per text: its advance, plus the advance of the spaces after it. Counting lines at a width then becomes a cheap loop that starts a new line when a word would overflow a non-empty line.

To keep that loop in step with `lines`, I pull the word scan out into a shared `wordAt` helper, so both walk words the same way. I measure long words through `cutsOf(...).last().advance`, as `lines` probably does, so the advances agree. One case I don't replicate is a word wider than the column, because only `lines` knows where it gets cut. When the widest word exceeds the width, I fall back to `lines`. Leading spaces give an empty first word with only trailing space, and an empty text yields no words and a count of 1. Both need checking against `lines`.

`TranscriptRows` keeps a lazily built list of measured texts. `setRows` clears it, and `setRowText` replaces the changed entry. The row being edited still goes through `lines` on the editor's current text, since that text changes with every keystroke. A test should assert, for several texts and widths, that `lineCount` equals `lines(...).size()`. The texts should include ordinary prose, extra leading, inner and trailing spaces, a link, unspaced Chinese, a short text and an empty one. The widths should run from narrow to very wide.